The stress test that closes the window at random moments reports a hang whenever shutdown takes more than 2 s. On a loaded machine that can happen without any hang. The 2 s limit should be measured as share time, and the test's comments and failure message should say so.

This file closes a child window while a worker changes labels as fast as it can. It waits with wait_exit for ExitDeadlineMs, and it reports "still running 2 s after the close" when the child has not ended. The harness is moving its limits from wall time to a share clock. That clock slows down in proportion to runnable threads per processor under Wine and keeps wall time elsewhere. So load alone cannot use up a limit, but a real hang still does. wait_exit is documented to take its timeout in share time, so this test picks up the new meaning without any change to its logic. I could have built a separate clock here, but this file should not do that itself.

The change in this file is only wording. The header comment and the failure message both say the 2 s limit is share time. That way a reader of a failure is not misled into thinking wall time ran out. The message is long, so I split the if onto two lines. The exit-code check stays as it is. The part about the idle window using no processor time is not a wait limit, so it stays unchanged. A test should still fail when the child really hangs. It should not fail only because the host is busy.